Several editor tabs and pages each keep their own small private helper for putting a child widget on the page. It sets the component ID and bounds and makes the widget visible. The CDeq tab also keeps its own helper for labels. Button and text-entry styling is repeated the same way in several files. This duplication makes the pages drift apart. I want one shared way to place children and one shared styling, so every page looks and behaves the same.

Today the CDeq tab header declares `place` and `placeLabel` as private members. `buildBand` calls `place` for every knob, editor, combo box and the DEQ button. It calls `placeLabel` to set each label's text and justification and to place it. The 13 band labels, from `gainLabel` to `ratioLabel`, are declared without text, so their text is only set by that helper. The layout file also colours the DEQ button from `Palette` itself and styles the freq and quality entries with a local `styleEntry`. The CPeq tab, the PEQ band column and another tab each have their own `place`, and the config page sets ID, bounds and visibility by hand. It is the same few lines copied everywhere.

I'll move to a shared free `placeChild (parent, widget, id, bounds)`. Both member declarations go away here. The label text moves into the member initialisers, such as `{ {}, "Gain" }`, so placing a label no longer needs a text argument. Justification still has to be set somewhere in `buildBand`, probably next to the placement call. That step needs a look, so that no label loses its centring. Styling goes to `PageLookAndFeel` helpers. A test should check that every band widget keeps its component ID (for example "deqButton" plus the band number), its bounds, its visibility and its label text.